The window benchmarks and probes each repeat the same setup before building QApplication: they default the Qt platform to offscreen unless one is named, apply our own settings, and install font rules. Copies drift apart, as their comments already have. Every tool should share one setup so the figures stay comparable.

Today long_text_probe's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then calls useOwnSettings() and lw::installFontRules(), and only after that constructs QApplication. At least two other tools carry the same four steps: the keystroke benchmark and preview_images. Two of the copies have their own comment, and those comments already say slightly different things about xcb and Xvfb. I want one helper, prepareWindowBench(), that every caller uses just before creating QApplication. Each tool's main then drops its copy and its direct include of font_rules.hpp.

The order has to stay the same. The platform variable must be set before QApplication exists, and a platform the caller names, such as xcb under the script's Xvfb, must still win over the offscreen default. I probably want the helper to sit with useOwnSettings in a shared header that these files already include, but I still need to check where it should live. A quick check is to run each tool with QT_QPA_PLATFORM unset, then with it set, and confirm the platform it picks.